In the resource report, each resource's name is printed directly after the last task line of the resource before it. The name then reads as one more task of the previous resource instead of as the heading of the tasks that follow it. Each name should stand visibly apart from the tasks above it and stay close to its own tasks, so readers can tell where one resource ends and the next begins.

In TPrintResourceReport::Print, each resource's name band puts its bold QRDBText1 label at the top of the band, at offset 0, with a height of 17. The band itself is 24 high. The first task line follows the name with a small gap. The name sits right under the last task of the previous resource with nothing extra above it, so the gap above and the gap below are about the same and the name reads as part of the list. The fix I want is to push the label down inside its own band by a fixed gap and grow the band by the same amount. That keeps the spacing below the name unchanged and adds room only above it. Adding a separate spacer band would also work, but it could be split from the name at a page break. Keeping the gap inside the name band avoids that. The first resource gets the same gap at the top, and that is harmless.

The test adds three tasks: two on crew 1 and one on crew 2. It looks up the two names and three task lines on a single page. It checks that the space above the second name, measured from the second task line, is larger than the space below it, and that it is at least 10. It also checks that the first name's distance to its own first task is exactly the same as the second name's, which pins down that only the space above the name changes.